The CFDictionary header, like the other headers, sources and tests, has drifted from the project's clang-format style. The CFDictionaryCreateMutable declaration wraps differently from what the formatter produces. Bring it into line so that running the formatter leaves a clean tree and real diffs are not buried under whitespace noise.

Right now CFDictionaryCreateMutable is declared with CF_EXPORT and the return type CFMutableDictionaryRef on a line of their own. The name and its parameters follow on later lines, aligned under the open parenthesis. The formatter configuration evidently prefers a different break. It keeps the return type beside the name, breaks right after the open parenthesis, and packs the parameters onto indented continuation lines within the column limit. That limit looks like 100, judging by the other rewrapped lines. The declaration is only whitespace, so the signature, the "capacity 0 means unlimited" comment and every caller stay untouched.

I'm not hand-tuning this declaration. I'm running clang-format across the tree, so the same pass also rewraps CFArray, CFURL and CFString declarations. It expands one-line helper functions, re-sorts includes, and reflows long calls in the tests. No test change is needed. The check is that the project builds unchanged and that a second formatter run produces no further edits.